A peer can send a message body, within the largest allowed length of 16 MiB, that describes an enormous document. Examples are millions of empty arrays or very deep nesting. Today the helper builds the whole document as it decodes, so one such message can take hundreds of megabytes. Decoding should refuse a body that holds far more values, or nests far deeper, than any real call or reply would. It should refuse before any of the document is built, and ordinary calls must still decode as they do now.

Right now decode first rewrites lone surrogate escapes and then calls nlohmann::json::parse on the whole body. If the text is not JSON it returns a discarded value. The length cap only limits the bytes. A compact text like "[]," repeated expands into many heap nodes, more than twenty times the message length once built. So the check has to run before parse, on what the text describes.

A limit on length alone does not help, and checking the tree after parse is too late. I'll do a first pass with nlohmann's SAX interface and a counting handler that builds nothing. It counts every value, including empty objects and arrays but not keys, and it tracks the current nesting depth. The handler returns false as soon as the count passes the values limit or the depth passes the depth limit, so reading stops early. parse_error also returns false, so malformed text is still discarded. If the first pass accepts the body, the existing parse runs as before. That reads the text twice, which is cheap next to building it. The limits come in as an argument with defaults in the header, so current callers need no changes, and tests can pass small numbers.

Tests should pin the bounds exactly. With values 5 and depth 2, an array holding four scalars passes and one holding five fails. Object keys do not count toward values. Empty containers do count. Two levels of nesting pass and three fail. Depth goes back down as containers close, so sibling arrays do not add up. A lone scalar passes. I'd also like a full-size end-to-end check that the helper's memory stays bounded while it keeps serving calls.